Every rename run keeps a journal of renamed pairs so that a run which dies half-way can be undone. Right now each pair costs an unbuffered write, one system call per file. On large batches that slows the run down noticeably. The journal should stay just as recoverable after a kill, crash or power cut, without making the renaming itself slower.

Today RenameJournal holds a QFile opened with WriteOnly, Append, NewOnly and Unbuffered. NewOnly means a journal left behind by another run is never overwritten. Each append is a direct write, and a short write closes the file so that nothing more goes into a journal with a gap. With a pending announcement and a confirmation for every pair, that is at least one system call per renamed file. I want to move the journal onto the platform append-file helper (platform/append_file.h), which reserves room ahead of time and stores lines straight into the file's pages. RenameJournal then keeps a platform::AppendFile plus its own path_, because removing the journal now means closing that file and calling QFile::remove on the path. Creation must still refuse to overwrite an existing journal. Append must still close on failure, because the rule against gaps stays. Keeping QFile and buffering it instead would lose pairs on a kill, which defeats the purpose of the journal.

The catch is on the reading side. Reserved room reads as zeros until something is written there. A run killed mid-store may also have stored bytes in any order. So JournalReader has to treat the first NUL byte as the end of the journal: it feeds what comes before it and then stops. That is sound because no journal line contains a NUL. A torn line just before the NUL still has to be dropped, the same way it is today. Tests should pin down that trailing zeros are ignored, that a NUL in the middle ends the read even when later bytes are non-zero, and that a NUL arriving in a later block ends reading there. They should also check that remove still deletes the file, and that an existing journal is left alone.